When script code calls Error.getStackTrace() from inside a listener, the trace leaves out the player API method that called the listener. In Flash, a listener fired by EventDispatcher.dispatchEvent shows "at flash.events::EventDispatcher/dispatchEvent()" between the listener's frame and the caller's. Ours jumps straight from the listener to Main(). Content that reads its own stack trace, and people comparing our output with Flash's, see a different result. The flash.* methods and accessors should appear as trace frames in Flash's format. Core-class natives should stay out of the trace, as they do now.

In Machine::Invoke, a native method returns m->native(...) straight away. Nothing is recorded on frames_, so a native never shows up in a stack trace, and it adds to the depth only through the script methods it calls back. The other half of the cause is NewNativeMethod. It sets only the name, the function and the owner, so nothing gives a native a printable frame name. Both parts need to change: natives need a name, and Invoke has to push a frame for them.

I'll set Method::traceName in NewNativeMethod whenever the owning class's package starts with "flash.". The format follows Flash: c->QualifiedName(), then "/" (or "$/" for statics), then an optional "get " or "set " for accessors, then the name, as in "flash.text::TextField/getTextFormat()". To build that, NewNativeMethod needs to know whether the method is static and what kind it is. I'll add parameters with defaults, false and "", so other callers keep working. AddMethod passes isStatic, and AddGetter and AddSetter pass "get " and "set ". Core classes such as Array or Object have no flash. package, so their traceName stays empty and their behaviour stays as it is. I'm deciding by package rather than with a flag on each registration because there are many registration sites, and the package already says which natives belong to the player API.

In Invoke, an empty traceName still takes the old fast path. Otherwise I push m onto frames_ and pop it in a small RAII guard, so the frame comes off on both a normal return and an exception thrown out of the native. I'm deliberately not running these frames through the depth cap or the native stack check that script frames go through. The comment says natives count toward depth only through their callbacks, and I want to keep that. The stack-trace builder probably walks frames_ and prints names. I still need to check that it prints traceName for natives, that it appends "()" as Flash does, and that nothing that reads frames_ assumes every entry has a script body.

Edge cases: a native reached through Call or an accessor get/set also goes through Invoke, so those natives get frames too. That matches "get "/"set " frames in Flash traces. A flash.* native that throws still has its frame popped by the guard before the exception moves on. Statics get "$/", for example "flash.utils::..."-style static calls.

The test builds an EventDispatcher, adds a listener that constructs an Error and traces getStackTrace(), and calls dispatchEvent. It checks that the output contains "()\n\tat flash.events::EventDispatcher/dispatchEvent()\n\tat Main()". That pins down three things: the frame is there, it sits in the right order between the listener and the caller, and its name has the right format.